Large query results cost too much memory. Every cell becomes its own variant in the engine, is moved into the response, and is then encoded into one big body before it goes to the socket. Both executables also call a memory-tuning routine at startup only to cope with this. I want results held compactly and passed to the client without extra copies. Correctness matters more than memory here: every value must reach the client dataset exactly as the database stored it, in-process and over TCP alike. That covers nulls, empty strings, 64-bit extremes, doubles to the bit, stored date text and non-BMP characters.

Today `runSqlite` steps each statement and calls `columnValue` for every cell. That builds a `QVariant` of `qint64`, double, `QString` or `QByteArray` and appends it to `ResultSet::values`. The whole `ResultSet` then moves into `Outcome`, and `writeFrame` sends a header followed by one encoded body. With thousands of rows that means a heap variant per cell plus a full serialised copy. The startup call to `tuneMemoryForLargeResults` exists only to make the freed memory reusable. I'd rather not create the garbage at all.

My plan is for the engine to write each stepped row straight into per-column buffers, through a `SqlResult` that keeps a type tag, a slot and the raw bytes. The session hands those same buffers to the wire `ResultSet` through `ValueColumn::fromBuffers` without copying them. `writeFrame` then writes the header and the body as separate parts. Since the size is no longer a single body, I check the total against `kMaxResponseBody` and send a failure response if it is too big. With that in place the memory tuning can be dropped from both mains. I choose this over keeping variants and tuning the allocator harder, because the cost is the per-cell representation itself. A finalize guard around the statement also keeps the error path from leaking now that stepping lives in `stepStatement`.

A compact encoding is where silent loss creeps in, so the test has to pin exactness. The cases are these. A null stays null, and empty text stays a non-null empty string, since a zero-length slice can easily be mistaken for null. `qint64` max and min stay `qint64`, and min has to be written as negated max minus one because the literal would overflow. 0.1+0.2 and the subnormal 4.9e-324 keep their exact bits. `QCOMPARE` on doubles is fuzzy, so I also assert that `qFloatDistance` is zero. Date columns come back as the text that is stored, probably with and without a time part depending on what `createTable` inserts. Chinese text with a character beyond the basic plane must survive the UTF-8 round trip.

The test is data-driven and checks `isNull`, `typeId` and equality, so a type change such as int becoming double fails the test. For each row it starts a `test::ServerProcess` on an empty database in a temporary directory, opens a TCP `SocketConnection` and creates the table. It then runs the same query through the in-process connection and over TCP, so both paths are held to the same expected value.